When an SQLite file is held by another program, our connections wait silently through SQLite's plain busy timeout. No hourglass shows, and every statement waits the full time again even after a hold outlasted a wait earlier in the same action. Database waits should behave like our file-lock waits.

Today OpenSqlite calls sqlite3_busy_timeout with busyTimeoutMs. SQLite then sleeps on its own whenever the file is busy. That bypasses the action-scoped bookkeeping that FileLocking's lock waits use. That bookkeeping is moving out of FileLocking into a shared HoldWait: its Wait pauses with the hourglass and remembers timeouts per action. Instead of a timeout I install a busy handler with sqlite3_busy_handler. It builds a HoldWait::Wait for the file's absolute path on count 0, or when none exists yet, and answers whatever pause() returns. The handler needs state that lives as long as the connection, so the deleter holds a shared_ptr to it.

The tricky edge is sqlite3_close_v2. A statement still alive keeps the connection open after the handle is dropped, while the handler's state goes with the deleter. So before closing I switch back to sqlite3_busy_timeout with the same time, which replaces our handler. Tests should pin down three things. A held database waits via HoldWait once per action. A second statement in that action does not wait again. AskRetry forgetting timeouts makes the next try wait again.